The file-counter test that checks a linked folder is not descended builds its directory loop in a roundabout way. It tries the system link call, checks the attributes by hand, and otherwise falls back to a copy made by the build on the host, whose link Wine happens to report as a reparse point. That ties the test to a build-tree fixture and to Wine's behaviour. When it skips, it gives no reason. I want the loop made inside the test's own temporary tree, and a skip that says plainly why no link could be made.

Today `LinkedCycle` writes cycle\a.txt and cycle\sub\b.txt into the test tree. It then tries `CreateSymbolicLinkW` for cycle\sub\loop pointing back at cycle, and keeps the link only if `GetFileAttributesW` reports it as a directory with `FILE_ATTRIBUTE_REPARSE_POINT`. If not, it removes the link and falls back to `BesideTestExecutable(LINKED_CYCLE_RELATIVE_PATH)`, a tree the build made on the host. It returns an empty string when neither path gives a real link. The test then skips with a generic message. The fallback exists because a plain symbolic link can fail without privilege or not be reported as a reparse point, and that is the real need: some way to make a directory link that works without privilege and reports itself correctly.

I plan to use a shared helper from support/test_link.h, a `TestLink` object built from the link path and its target. It exposes `Made()` and `Why()`. That puts the knowledge of how to make a link and confirm it is a reparse point in one place other tests can reuse. It also lets the skip message carry the actual reason. Because the object holds the link, it can probably remove the link when it goes out of scope, which matters because a loop left behind could trip tree cleanup. How `TestLink` makes the link (symlink, junction, or both) and whether it checks the attributes the way the old lambda did still needs a look in that header.

Other work follows from this. The `LINKED_CYCLE_RELATIVE_PATH` definition and the build step that makes the host-side cycle tree are probably no longer needed. They should come out of the build files if nothing else uses them. The `TestLink` helper itself has to exist in the support directory and be compiled into the test target.

The test should still pin the same behaviour. With cycle as the target folder, `RunCounter` must finish and deliver exactly 2 files, a.txt and b.txt, without following loop. A skip should happen only when `loop.Made()` is false, and it should report `loop.Why()`.